The stage data tables for the second stage (setup, section maps, map phases, midboss and boss definitions) are written as long positional brace lists of mixed floats, ints, bools and pointers. You cannot tell which `true`, `-1.0f` or `nullptr` sets which field without counting against the struct declaration, so it is easy to misplace a value and hard to review a change. I want each value in these tables labelled by its field, with false or empty entries left out. The data and the stage's behaviour must stay exactly the same. Other stages' tables should get the same treatment.

Right now `stage2_setup`, `stage2_map1`, `stage2_map2`, `stage2_first`, `stage2_second`, `stage2_midboss`, `stage2_midboss_phase` and `stage2_boss` are constexpr aggregates filled positionally. A `section_map` takes thirteen values in a row, for example `-1, nullptr, &map_st_02_01_sheet, true, 0.7f, 2.0f, false`. A `map_section_phase` interleaves three bools among floats and ints. Nothing at the call site says which slot is `own_picture` and which is `scene_sheet_layout`, or which bool is `fade_in` and which is `ease_always`. The data itself is probably fine. The risk is that the next edit silently shifts a value into the neighbouring field of the same type.

I'll rewrite each initializer with designated member names. I'll keep the explicit values that carry meaning and drop the ones that are just false or null. For the section maps, that means naming `spc`, `w`, `h`, `fmf`, `depth`, `with_tail5`, `scene_sheet`, `own_picture`, `own_list`, `bright` and `ft1`. `scene_sheet_layout` and `depth_marks` are left out. For the phases, `ease_always`, `map_once` and, on the first phase, `fade_in` are left out. `section` and `slot` stay explicit even when they are zero, because they are positional indices and reading them matters. On the boss definitions, `clear_link2 = true` stays because it is set for this stage.

I'm not adding constructors or builder helpers. They would either reintroduce the positional problem or add code for what is plain constant data. Named fields document themselves at no runtime cost and keep everything constexpr.

There are two edge cases. First, designated initializers must appear in declaration order, and reordering them is a compile error. So I have to follow the struct layouts exactly: `stage`, `screen_efx_on`, `tail5`, `sheet_slots`, `music`, `starts` for the setup, and `speed`, `width`, `music_fade_in`, `boss`, `released_sheet`, `second_map_y` for the midboss phase. Second, omitted members take their default member initializer if there is one, and are value-initialized otherwise. Dropping a `false` or `nullptr` is only equivalent if the struct declares no different default for that member. That needs a look in the struct definitions before I trust the omissions. The nested `starts` array keeps its positional inner braces, since those rows are small and uniform. I also need to confirm the build uses a language mode that accepts designated initializers.

The same conversion goes into the stage 1, 3 and 4 tables so the style is consistent. Those tables have their own pitfalls. Stage 1 uses `scene_sheet_layout` and `depth_marks`, and the stage 3 arena maps set `scene_sheet` without an own picture. The field names must follow the actual values there, not a copied pattern.

A test should pin the values down field by field. Simple `static_assert`s on the constexpr objects would do it. For example, `stage2_first.ease_always` is false, `stage2_second.fade_in` is true, `stage2_map1.own_picture` points at `map_st_02_01_sheet` and `scene_sheet_layout` is null, and `stage2_midboss.clear_link2` is true with `jitter_sign` at `-1.0f`. This proves the rewrite moved no value into another slot and that the defaults of the omitted members match what was written before.